While hovering over a chart, the status bar gives the chain, residue, curve values and whether the residue is transmembrane, but never says whether it lies in a helix or a strand. It should, so a reader can relate scores to secondary structure without leaving the chart.

Right now HoverText assembles the chain and residue label, then one "name value" entry per shown series (moving averages, as drawn), and finally appends "  transmembrane" when the protein's transmembrane flag is set for that index. The residue's secStruct is available as r but is never read there. The fix is to append "  helix" for SecondaryStructure::kHelix and "  strand" for kSheet. Residues of any other secondary structure get nothing, so existing hover strings stay the same. I place these before the transmembrane word so the tracks read in a fixed order. The header comment on HoverText also needs to list the tracks.

For the test I reuse the existing hover case at g.X(5), which already ends in "  transmembrane". I mark residues[5] as a helix and expect that same string with "  helix" inserted before "  transmembrane". This pins both the new word and its order. The strand branch should probably get a similar check.